The currency dictionary's browse shows each currency's symbol, name, unit and country, but not its rates. Users who set the day of the base rates expect every row to show the latest NBP and ECB quotation on or before that day, each as a date and a rate. When a currency has no quotation by that day, its date should be empty and its rate zero. The base currency should always show 1 for that day. Without these rates, users have to look them up somewhere else. The extra columns should not slow down the plain list noticeably.

Today make_source builds an SQL-backed row source over the table's own columns. It turns on case-blind collation and, when the Description has marking, wraps the source in MarkedSource. Nothing lets a dictionary add columns whose values come from somewhere other than the table. The rates of the day come from the server function dbo.AP_Func_PodajKursy_NBPECB, which takes a day and a symbol. So the currency list needs a source that reads the table page and then fills four extra columns for each row on that page.

The generic way in is an optional factory on Description. It takes the SqlRowSource and returns the list's RowSource, and make_source calls it after the marking branch. Marking and this factory are not meant to be combined, so the comment should say so. I prefer this to building rate-reading into the SQL query itself, for example as a join or an outer apply. The factory keeps the shared statement builder free of currency details, and it lets the rates be read as one batched statement per page. That statement has one "select 'SYM', * from dbo.AP_Func_PodajKursy_NBPECB (day,'SYM')" per row, joined with union all. In the test, the day 01.01.2001 appears in the statement as 73053, which is probably the server's day number.

Edge cases follow from the expected rows. A currency with no quotation by the day shows an empty date and 0,000000. PLN, the base currency, shows the chosen day and 1,000000 whatever the tables contain. When the user changes the day through the DataKursowBazowych action, the page has to be read again with the new day.

The test opens the browse and closes it, opens it again, sets the day, and closes. It should check that the last four headers are the NBP and ECB date and rate columns. It should check EUR and HUF against the demo's latest tables of 04.12.2026. After the day change, it should check EUR with no quotation and PLN at 1. It should also expect three statements in total, one per page read. The last of these should start with CHF and include USD, so that reading stays one statement per page. A benchmark that compares the list with and without the factory would show what the rate columns cost.